This source file has drifted from the layout the project's automatic code formatter produces. The standard headers near the top are not in sorted order, and several statements are wrapped by hand in a way the formatter would rewrite: the two long damage messages in DamageOf, the admin main form constructor's parameter list, and the settings-loading condition in ReloadSettings. As a result, running the formatter or a format check flags this file, and unrelated edits pick up noisy whitespace changes. The file should match formatter output exactly, with no change in behaviour or message text.

The file currently includes the C++ standard headers out of order. filesystem and fstream come before cerrno and cstring, while the sorted order the formatter expects is cerrno, cstring, filesystem, fstream, iterator. In DamageOf, both fmt::format calls keep the first string literal on the return line and align the following literals and arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses a uniform continuation indent. The constructor of TFaxClientAdminMainForm puts ProgramFolder on its own line where Dialogs still fits beside it. In ReloadSettings, the condition breaks after FEncryption && even though Step("Settings", ... with its lambda can start on the same line. All of these are whitespace and ordering differences only.

I want to apply exactly what the formatter emits rather than adjust by hand or fence the region with formatter-off comments. Suppression markers would only hide the drift and would need upkeep. Hand edits that differ slightly from formatter output would keep the file flagged. The one thing to watch is the split message literals. When the literals are rewrapped, each piece must keep its exact characters, including trailing spaces such as "at offset " and "It was ". That way the concatenated messages seen by users, and any tests that compare them, stay byte-for-byte the same. Reordering the includes is harmless here because these are independent standard headers, and the project's own header still comes first.

Nothing else should need to change for this file. Other files may get the same treatment, but whether they do still needs a look. No new test is needed. The existing tests for damaged-settings detection (malformed XML, missing root, wrong root element name) and for the reload path should pass unchanged. A formatter check run against this file should then report no differences, which is the real acceptance criterion.